In the cash-flow screen's detail panel, the grid of service orders (DBGridOrdens) has several columns that are too narrow. The order time, order code, payment method and discount amount get clipped, so users cannot read them without resizing. Those columns should open wide enough to show their usual contents in full, while the overall grid stays about the same size.

TFFluxo::buildDetailPanels builds the orders grid with core::makeGrid and a fixed list of GridColumn::make entries. Each entry has a field, a caption and a width, plus a display mask for the code and the two money columns. The widths for HrOS (8), Cod_OS (7, mask "000"), ForPagamento (14) and VLDesconto (11, kMoney) leave no slack. A time value, once padded and drawn, probably fills all 8 units. A formatted discount with thousands separators and two decimals is wider than 11. Payment-method names also run past 14.

I'll widen only those four: HrOS to 10, Cod_OS to 8, ForPagamento to 16 and VLDesconto to 13, so VLDesconto sits just above Total_Venda. Data_OS (13), NomeCliente (26) and Total_Venda (12) keep their widths. I could switch the grid to auto-size its columns, but that would break the fixed-width convention the makeGrid calls use, and the result would shift with the data. Changing the declared widths is the smallest fix and keeps the layout predictable. A large discount value and the longest payment-method name are the cases to check. The tooltip and the rowChosen connection to ordemChosen stay as they are. No automated test can check this well, so I'll verify it by opening the panel with real data and confirming nothing is clipped.